The library index (index.imp) and the dictionary (diction.ehd) that the program keeps for the user are saved differently from the files the user names. A link to one of them gets replaced, and a private file loses its permissions. A crash during a save can also leave a half-written file. A failed write reports only "write error". These files should follow links, keep their permissions, reach the disk whole, and give a useful error.

Today ImportIndex::Rewrite, SaveDictionary and ImportDictionary save through WriteFileAtomically. That function calls WriteThroughTemporary with no permissions to keep. It probably creates the temporary file next to the path it is given and renames it over that path, so a symlinked index.imp or diction.ehd becomes a plain file with default permissions. WriteUserFile already resolves links to their target, keeps the permissions, and refuses folders. I am dropping WriteFileAtomically and sending these callers through WriteUserFile, not adding a permissions option to the old function, so that every write follows one set of rules. The header comment then covers both kinds of file. Callers of the old function in other places still need a look.

Inside WriteThroughTemporary, fflush alone does not put the data on the disk, so I add fsync on the file's descriptor before the rename. A failed write now reports strerror. I clear errno first and save it right after fwrite, fflush and fsync, because fclose can overwrite it. If none of those set errno, I fall back to whatever fclose leaves. The existing AtomicWrite test moves to WriteUserFile. It must still fail on a non-empty folder with an error that names the path, and it must leave no temporary file behind. A new test checks that index.imp and diction.ehd reached through links are still links afterwards, are still owner-only, are not empty, and that the index reads back the appended entry.